The order print tests keep a private helper that reads back what a print staged, and it only handles the bill staging table. Other tests that stage prints, such as the bill of material, need the same read-back. That table orders its rows differently. The shared test support should offer one way to read staged rows for any staging table, in staged order. This file should also drop its unused line-adding helper.

Right now this test file has its own anonymous-namespace `staged` function. It selects the given columns from `ensure_private_staging("bill")`, orders by row_id and collects each row's texts. Only this file can use it, and it is tied to "bill". Another test that reads back a different staging table would have to copy it. For the bill of material the copy would also be subtly wrong, because that staging table keeps its order in `id`, not row_id. So I'm moving the helper into the shared row-texts support header, next to `texts` and `row_texts`. It takes a table parameter that defaults to "bill", so existing calls here keep working unchanged. It picks `id` as the sort key when the table is "bomm_bill" and row_id otherwise. I prefer this to adding a separate function per table, because the only difference is the order key.

The header now needs the staging include and `<vector>`. This file includes the header and removes its local copy and the empty namespace. The `add` member that typed a line onto a grey_poform is probably unused now and goes too; I still need to confirm nothing in the file calls it. The existing bill print tests should still pass unchanged. A bomm_bill test should pin down that its rows come back in id order.